When parameters are written to the controller, the application learns nothing about how the write ended. There is a status for each acknowledgement, but that status comes again when a repeated frame is answered. If the link drops mid-write, nothing is reported at all. No one can tell which values the controller held before the write, which values actually went out, or whether the write came from an edit, an import or an undo.

Each upload that leaves the host should be reported exactly once when it ends, either confirmed or cut off. The report should carry those before and after values and the source. An upload that was requested but never sent should leave no trace. This matters for anything that keeps a history of changes, such as undo or a log.

Today `requestParameterWrite` only sets the hold and the `WriteParams` request. `buildFrame` is const and emits `StatusParametersUploading`. A `WriteParams` reply emits `StatusParametersUploaded`. `forgetParameters` just clears the read flags. The session keeps no upload lifecycle and no copy of what the controller holds, so "the upload ended" cannot be told apart from "another acknowledgement arrived".

I will give the session its own upload state, and `requestParameterWrite` will take a source that defaults to edit. Requesting marks an upload as pending. `buildFrame`, which can no longer be const, marks it as sent and records the params and ext that really went out. The session also keeps the controller's block as last read or acknowledged, and uses it as the "before" value. The first `WriteParams` acknowledgement of a pending, sent upload ends it as confirmed. `forgetParameters` ends a pending, sent upload as unconfirmed, and clears both flags either way. I key this on a dedicated event rather than on the existing status, because the status fires again for a duplicate frame's reply. Routing the end through `forgetParameters` covers every way the link goes down. That means `connectStarted` and `linkClosed` must now return events, `restartReading` and `forgetParameters` take the event list, and the list's fixed capacity of 4 has to grow. In `disconnected`, the disconnect status should still come first. The caller side, which probably queues and delivers these events, still needs a look.

Several edge cases matter. A frame rebuilt and resent before any answer still ends the upload only once, and its late second acknowledgement ends nothing. After a confirmed upload, the next upload's "before" must be the value just confirmed, not the one read at connect. A link loss from unanswered frames must end the upload exactly once across all the `sent()` calls. If `requestParameterWrite` succeeds but no frame is ever built before a disconnect, no upload event may appear.

For the tests, the existing late-reply case now expects the upload event after the uploaded status. A new test covers three things. First, an import upload that is sent twice and confirmed once, with before 30 and after 77, and no second event for the repeated ack. Second, an undo upload cut off by link loss, reported unconfirmed with before 77 and after 90, exactly once over 60 sends. Third, a requested but unsent upload that produces nothing on disconnect.